The UI tests reach dialog and catalogue internals through public members like `d->edt1` or `w.qKHOI_LOP`. This forces those forms to expose their widgets and data sets. Tests should find these by the object names the widgets carry, so the forms can keep them private. When a name is missing, the test should fail clearly instead of crashing.

Right now the tests in this shared header's users dereference public fields such as `d->opTinh_SB`, `d->cxDBTextEdit1` and `w.q1` directly. The forms are being reworked. For example, `FeeItemDialog` now takes its `DataSet` and keeps an `m_source` whose object name is set to "ds1". So those fields should stop being the tests' contract. The widgets already carry object names like "edt1", "opMien_Giam" and "qKHOI_LOP", so looking them up with `findChild` is the least intrusive route. The alternative of adding accessor methods to every form would just recreate the public surface.

I'll put one templated helper next to `onDialog` and `press`. It takes the type T and the name and returns the match. If nothing matches it calls `ADD_FAILURE` with the missing name and the parent's objectName, then returns null. A mistyped or renamed name then shows up as a readable failure. The caller may still dereference the null afterward, though. `findChild` searches recursively by default, which suits dialogs whose edits sit inside a client area. The same helper works for a `DataSet`, since that is a QObject child too. I also pull in the test-data support and `core/DataSet.h` headers here, because the per-suite helpers now build rows through TestData and return `DataSet*`. The tests themselves should pin down that each expected name resolves.